Two test files each carry their own identical copy of a prompts helper. It records whether a progress dialog is on screen while each message box is shown. One file is the version property page test, the other a client session test. The copies can drift apart, and a third test wanting the same check would have to paste it again. We want one shared helper that both tests use, with their checks unchanged.

At present the version page test defines ProgressWatchingPrompts locally as a subclass of ScriptedPrompts. Its ShowMessage override walks QApplication::topLevelWidgets(). It counts a window as progress if it is a visible QDialog that has a QProgressBar child, appends that flag to progressShown, and then defers to ScriptedPrompts::ShowMessage. The client test has the same class, differing only in that it names MessageButtons and MessageIcon without the client:: qualifier. Both use it to pin down that the large-file question, for files over 16 MiB, stands without the "Retrieving..." window behind it.

I will move the class into a header next to ScriptedPrompts under tests/client, in the client::testing namespace. Each test then includes it and brings it in with a using declaration, as it already does for ScriptedPrompts. That makes the QApplication, QDialog and QProgressBar includes in the version page test unneeded, so they go, and the header must include them itself. The shared header has to name the parameter types in a way that works from both call sites. The client file probably still needs a look for whether anything else there relies on those Qt includes. No new test is needed. The existing large-file tests in both files should keep passing and still assert on progressShown exactly as before.